The scan tool has two problems. First, file names are written to the terminal exactly as they are stored. A name that contains escape sequences, carriage returns, backspaces or C1 control bytes can clear the screen, change the window title, set the clipboard, or overwrite the line it sits on. When output goes to a terminal, these bytes should appear as visible escapes. When output goes to a pipe, names should stay byte-exact so scripts still work. Second, `--settings` accepts a folder or a named pipe. With a pipe the run hangs forever. Both should be refused with a clear "not a regular file" error.

Today a scanned name goes straight to standard output, whatever bytes it holds. On a terminal, ESC, BEL, CR, backspace and the two-byte UTF-8 form of the C1 CSI byte are all acted on by the terminal instead of being shown. A name with those bytes can rewrite the listing or change terminal state. The settings path has a related gap. The reader probably opens whatever path it is given. A folder likely produces a confusing failure. A FIFO blocks on open or read waiting for a writer, so the command never returns.

For names, I want to escape only when standard output is a terminal. Escaping every time would break anyone who pipes the listing into other tools and expects the exact name back. The test checks that the raw name still appears in piped output. I'll render each control byte as a backslash and three octal digits, such as \033, \007, \015 and \010. I prefer this to dropping or replacing the bytes because the reader can still tell names apart and work out the original bytes. The C1 byte needs care. U+009B arrives as \302\233 in UTF-8, and both bytes must be escaped, not left as a valid character that some terminals treat as CSI. The test runs the child with LANG=C, so the escaping must not depend on the locale seeing the text as UTF-8. How a literal backslash in a name is shown still needs a look.

For settings, the path should be checked as a regular file before anything opens it. The refusal goes to standard error with a nonzero exit and a message containing "通常のファイル", the same pattern as the other refusals. Checking first is what keeps the FIFO from hanging the command; a check made after opening would be too late. On Linux the help text for `--system-files` also becomes honest. It has no effect there, because pipes, sockets and devices hold no data and have size 0.

Tests pin this down in two places. The refusal table gets a folder case and, on non-Windows systems, a FIFO case. The FIFO is made with mkfifo before the loop runs. A new test uses forkpty so the CLI really sees a terminal. It reads the master side until read stops returning data, then waits for the child and requires exit status 0. It asserts that the fully escaped name appears in the output and that no raw ESC, BEL or backspace byte appears anywhere in it. It then runs the same scan through the normal pipe-based helper and asserts the raw name appears unchanged.

The test now includes pty.h and sys/stat.h. The test target probably needs linking against the library that provides forkpty. The CLI side probably needs a terminal check on standard output and an escaping routine shared by every place that prints a name.